The check that recognises a compiler launcher such as ccache, distcc, icecc, sccache, env, exec, command or nice is private to the shell-word code. Other parts, probably the new compile-commands output, need the same answer. Callers should share one list instead of each keeping its own copy.

Today isLauncher sits among the file's internal helpers, next to isAssignment and the include-option table, and is probably file-local. It takes the base name of a word with pathBase, so "/usr/bin/ccache" counts, and compares it against a fixed list of eight names. The header already says that the programs a command runs are found after assignments and a launcher, but it offers no way to ask whether a single word is a launcher. Code elsewhere, most likely the compile database writer that finds the real compiler in a recorded command, would otherwise have to copy that list, and the copies would drift apart.

I will move the function unchanged to the end of the file, after shadowCandidates, where it has external linkage, and declare it in the header with a one-line description. I prefer this to a second list elsewhere because the rule that a launcher change must not force a rebuild should stay the same everywhere. Existing callers in this file keep working, because the declaration now comes from the header. A test should check that full paths and bare names of each launcher return true, and that "gcc" or a name that only starts with a launcher's name returns false.